Several test files each build their own WAV byte stream by hand: the RIFF header, the fmt chunk and the sample data. The copies differ in style and in small details, so a header mistake or a format change has to be found and fixed in many places. Test fixtures should produce WAV data in one consistent way.

In this file, toneWav builds a stereo 44.1 kHz WAV through a QDataStream. It writes the RIFF/WAVE header and a 16-byte fmt chunk for 16-bit PCM. It then fills the data chunk with a 440 Hz sine on the left channel and a 660 Hz sine on the right, at an amplitude of 8000. At least four other test sources repeat the same header logic. The engine fixture's makeWav and the Mp3Fixture's wav also generate a sine, while the header-strip test uses putLE and inserts an optional LIST chunk. I'll move all of them onto a shared TestWav helper with two parts. pcm16 takes channels, rate, sample bytes and an optional extra chunk. tone takes channels, rate, seconds and an optional level, which the Mp3Fixture uses for silence.

The tone here is the tricky part. tone(2, 44100, seconds) may not give 440 and 660 Hz on separate sides the way this loop does, and the comment above toneWav promises exactly that. I need to check tone's output and its default amplitude. If it writes the same pitch on every channel, I should either drop the different-pitch claim or make sure no assertion here depends on the two sides differing. Frame counts need the same check, since this loop truncates seconds × rate through quint32. Tests that decode these files should still pass unchanged. That shows the headers are byte-compatible, and they pin the format fields: PCM format 1, 16-bit, the block align, and the byte rate.